Several mesh rasterizer entry points, among them the triplanar displacement render and the tangent-space normal bake, each repeat the same boilerplate. Each validates the vertex indices, wraps the host vertex and triangle arrays as device buffers, and builds the height×width grid range by hand. Those copies can drift apart. Every entry point should validate and upload a mesh the same way.

Right now render_displaced calls check_vertex_indices(mesh) itself. It then builds two usm_ptr wrappers, one over the const-cast vertex array and one over the triangle array, each with its own pair of boolean flags, and builds the sycl::range<2> grid from p.height and p.width with static_casts. The bake routine has an almost identical copy of the mesh part, and the point-cloud path has its own copy of the grid expression. If one site gets a flag wrong or skips the index check, nothing catches it. I'm moving this into a shared helper header. upload_mesh returns a DeviceMesh that I destructure into vertices and triangles, so the downstream code keeps using the same names. grid_range(p) replaces the inline range. The index check moves into upload_mesh, so it has to run before the buffers are created, as it does today.

I also need to keep the exact flags: false,false for vertices and false,true for triangles. Holding the DeviceMesh in a named local keeps the usm_ptr objects alive for the whole function. A test should check three things: out-of-range indices are still rejected, displaced output is unchanged, and grid dimensions still come out as height rows by width columns.